With a vector unit, only Fire rendering follows the primary rays' bounces and the internal chains of several pixels side by side in the vector lanes. When Fire is off, or the depth is zero, every pixel goes through the scalar path, so plain renders miss the speed-up. The non-Fire path should use the lanes as well, with one sample per pixel at the stone's own index. Each pixel's colour must stay exactly what the scalar tracer produces.

Right now startLanes assumes every pixel brings exactly three Fire samples. It computes three sample ratios, maps lane c to pixel c / 3 and to sample c % 3, and reads each pixel's Fresnel weight and glare back from lane 3q. So the lane layout only fits four pixels across twelve lanes. Without Fire a pixel has one sample, and the lanes could hold twelve pixels. The caller now picks between these by setting a samples count on LanePrimaries: three in Fire mode, else one. I replace the literal 3 with that count, read once into perPixel. The loop over sample ratios, the lane-to-pixel mapping and the write-back of f, glare, entered and starts then all follow it. I thought about a separate one-sample version of startLanes, but parameterising keeps the mirror, fresnel and refract order identical, which is what keeps the lanes bit-equal to the scalar pixel.

Some edge cases matter. sampleRatio keeps room for three, and only the first perPixel entries get filled and read. Lanes past in.count still take the harmless downward normal. out.entered keeps its width of three, and only index 0 is used when there is one sample. The header has to grow hit, facet, f and glare to kLaneCount entries. The caller also needs a matching way to finish a plain pixel, with non-Fire samples at stoneIndex and no otherGuesses. Tests should compare lane results against the scalar tracer pixel by pixel, with Fire on and off, at zero depth, and with a final batch that leaves some lanes empty.